When two workstations export at the same moment in a year that has no counter row yet, both see the row missing and both insert one. The year then has two counters and numbering breaks. Creating the year's counter must be safe under concurrent exports, so that exactly one row ever exists per year.

Today ensureCounterRow runs counterSelectStatement through the scratch data set. If the set is empty, it runs counterInsertStatement and commits at once. The check and the insert are not in one write transaction, so two sessions can both find nothing and both insert. The commit right after the insert must stay. The export's read-write transaction comes next and has to be the first statement of its transaction.

My fix keeps the cheap first check, so the common case, where the row exists, still returns false without opening a write transaction. Only when the row is missing do I call session.BeginReadWrite and repeat the same select inside it. I insert only if the row is still absent, then commit and return whether I created it. To avoid writing the select sequence twice, I put it in a local lambda. Any exception rolls back and rethrows, so no transaction is left open. The header comment needs to describe the second look. A test should run two concurrent exports for an empty year and check that there is a single row and that only one call returns true. Whether the database's read-write transaction actually serialises the two re-checks probably needs a look.